On some machines the graphics driver decodes recordings badly, and the viewer has no way to turn hardware decoding off. Users of such machines should be able to force every recording to be decoded in software by setting a key in the settings file's system section, HARDWARE_DECODING=0. Hardware decoding stays on when the key is absent or empty, so nothing changes for anyone else.

Today readSettings reads DIR, VOLUME, BRIGHT, MAP, MIRROR_CAM1 and MIRROR_CAM2 from the system section into ViewerSettings, and nothing controls how recordings are decoded. I am adding a boolean hardwareDecoding that starts true. It is read the same way as the mirror keys, through readKey and i18n::leadingInt(v) != 0. That means an absent or empty value keeps true, and a non-numeric value converts like atoi to 0, so it turns decoding off. The key is only read. It is not written back at shutdown, because the user sets it by hand, and the write routine's comment speaks only of the five playback keys. The dialog constructor hands the value to player::ChannelPlayer::setHardwareDecoding right after applySettings. The player side of that setter still needs checking to confirm it actually falls back to software.

In the settings tests I pin two things. First, a file that sets only VOLUME leaves hardwareDecoding true. Second, a mixed-case Hardware_Decoding=0 in the lowercase [system] section gives false, which shows the key is case-insensitive and is read from its own section like the others.